When the benchmark times runs with the Explorer open, the first timed flight after opening it also pays for the Explorer's one-time setup: laying itself out and shading its region for the launch's Jacobi integral. That inflates the open-Explorer numbers. Open runs should time only the steady per-point cost.

In the Explorer branch of main, the code calls window.showExplorer(), picks the charts tab from ORRIMAR_EXPLORER_TAB, and goes straight into the timed flight. The work of opening the Explorer and shading the region for this launch's Jacobi integral happens once per opening, not per point. So it lands inside whichever flight is timed first, and the closed-versus-open comparison looks worse than the real per-point cost. The fix is to fire one untimed flight right after opening, via startButton->click(), before timing starts. That reuses the normal start path, so there is no need to call into the Explorer's layout or shading directly, which would be more fragile.

The closed branch, which deletes the explorer, stays as it is. With --explorer the runs alternate, so every opening gets its own warm-up flight. The header comment should explain this. I still need to check that click() runs the flight synchronously, or that timing waits for it to finish. If it doesn't, the warm-up flight would overlap the timed one.